Vorlane can now read tags of every kind, not just ID3v1, and that is slower. The performance report has no target that covers this cost, so a slowdown would go unnoticed. The report should judge the tags benchmark's figure. That figure compares reading the tags of 10,000 files against reading the first 64 KiB of each of them. It should pass just under 3 and fail at 3.00. The report's tests should hold this line, the same way they already hold the media, copy and linearity targets.

The report test's fixture gives each benchmark program a canned line of output. FiguresAtTheirLimitsPass sets every figure exactly at its limit and expects "13 passed, 0 failed". EachTargetJudgedByItsOwnFigure sets figures on either side of their limits and checks each row's caption, figure and verdict. There is no "tags" program yet, so the report never sees the tags benchmark. The report itself probably needs a new target entry for it, and I still need to look at where the report lists its targets.

In the fixture's default output I add a "tags" program. Its row is TagsOfEveryKind against ReadFirst64KiB at 10000 files, with times of 299.00 ms and 100.00 ms, which gives a ratio of 2.99. The pass count then goes from 13 to 14. In the per-target test I override the row with 300.00 ms, giving 3.00. The expected table then gets the row "tags of 10,000 files / read first 64 KiB" with figure 3.00 and verdict FAIL. Using 2.99 and 3.00 pins the comparison as strictly below 3. If someone loosens it to "at most 3", the failing case turns into a pass and the test catches it.

The expected table seems to follow the report's own order. I place the new row after the copy target and before the linearity rows, and the report has to print it there too. One benchmark name contains digits ("ReadFirst64KiB"), and the row also carries the count 10000. The existing comment warns that a pattern could miss such digits in the operation's name. So the row parser must match "ReadFirst64KiB" as the whole baseline name, and not split it at the digits. The caption's "10,000" and "64 KiB" come from the report's fixed text, not from the parsed line, so they should be written out literally in the target.